Two benchmark programs each define their own identical test-seams class, a real monotonic clock plus the current wall time, to drive the order code. The copies can drift apart. The benchmarks should share one definition so their timing behaves the same and there is one place to change it.

Right now this benchmark defines a BenchSeams class in its anonymous namespace. It derives from TestSeams, starts a QElapsedTimer in its constructor, and returns the elapsed milliseconds from tickMs() and QDateTime::currentDateTime() from now(). WholeOrder builds one of these before it fills the OrderTable. The other benchmark's main has a local class with the same body, word for word. I want to move that class into a small shared header, benchseams.h, as bench::ClockSeams. Both files then include the header and build a bench::ClockSeams where they used to build their own copy.

I would rather share a header than a compiled source file, because the class is tiny and header-only keeps the benchmark build targets unchanged. Still, I need to check that the header's include directory is on both targets' include paths. The header has to pull in QElapsedTimer and QDateTime, plus whatever declares TestSeams, so that it doesn't depend on what each file happened to include earlier. Behaviour should stay the same: each instance starts its own clock when it is constructed. Building both benchmarks is the main check here.